Files moved by the transfer form lose their modification times. A downloaded file gets the time it was written locally, not the server's time for it, and an uploaded file gets the time the server received it. Users who compare or sync folders by date see every transferred file as newly changed. When the session asks for it, transfers should carry the original file times across in both directions.

Today DownloadAll copies only the listed size into each queue entry's ExpectedSize. DownloadNext finishes the entry as soon as FetchFile returns Done, and UploadNext finishes as soon as Append or Put succeeds. Neither one touches the file's time afterwards. The remote list rows now carry ModifyUtc, which an MLSD listing fills in and which stays -1 otherwise, and the queue entry has a RemoteTime field. So in DownloadAll I copy that value alongside the size when the row is found. When no row is found, or the listing had no exact time, RemoteTime stays -1. TakeRemoteTime can then use the listed time and fall back to MDTM when it is -1, which saves a round trip per file when MLSD was available. The time setting runs only if preserveTimes_ is on, and that value is taken at Connect, so toggling the checkbox mid-session changes nothing.

For uploads I set the server time only on a fresh Put and skip it when the file existed and was appended. Appending means the server copy was resumed rather than written from scratch, and stamping it with the local time seemed wrong to me. It also happens only when the transfer succeeded and no abort was requested. Setting a time must not turn a finished transfer into a failed one, so errors from MFMT or MDTM should probably just be logged. Tests should pin down a few things: that the time comes from the listing without any MDTM, that MDTM is used when the listed time is -1, that appends and aborted transfers get no time set, and that nothing happens when the option is off.